Drive diagnostics are written straight to standard error, so tests and other consumers can only see the final English sentences. Tests that want to know which failure happened have to match on translated wording. Diagnostics should instead go through one place in the program that tests can hook. Tests that care about the failure itself should be able to check what failed, and on which device and error code. The window tests that check the wording users see should keep checking the full human-readable lines.

Today the window's failure sink formats each DriveFailure with failureLine and calls fprintf to stderr with a program prefix. The DiagnosticsRecorder in these tests exposes a plain vector of strings, lines, which the drive-fault tests compare against sentences such as "PATH: cannot open the tray: no such device". I am sending diagnostics through a single reportDiagnostic call with a sink that can be installed and guarded by a mutex, because tray commands report from a worker thread. With one entry point, the recorder can probably keep the failures in a more structured form. The lower-level command tests move to compact expectations such as "open not-a-cd-drive NODE error=ENOTBLK", which do not depend on translation.

That means the recorder's lines no longer mean "what the user reads". This window test is about exactly that text, so I am switching it to a rendered() view, which should give the same sentences as before. The checks themselves stay the same: there are three lines in the unreadable-node case, each starting with the path and ": cannot ". There are exact line lists for the missing-device and refused cases, including the "no CD drive found" line. If rendered() produced different wording from failureLine, these comparisons would catch it. I still need to confirm that rendered() keeps the order in which failures were reported, since the tests compare whole vectors.